Removing a file's queued retry for a user leaves an ownerless entry for the same file in the retry queue, so the file can still be retried after the user cleared it. Removal should take out that user's entry and any ownerless one for the file, but keep other users' entries.

Today `RetryQueueStore::remove` builds a probe item from the path and user, computes `sameUploadKey` for it, and drops every queued item with the same key. That key probably folds in the owner, taken from `userID` or inferred from the storage key. An item with no owner at all therefore never matches a probe that carries a user. I could make `sameUploadKey` treat an absent owner as a wildcard, but it is probably used elsewhere to tell items apart, and loosening it there could merge entries that should stay distinct. So I will match directly inside `remove`. An item is dropped when its `localPath` equals the given path and its owner is either unknown or equal to `userID`. The owner is `item.userID`, or `inferredUserID(item.storageKey)` when `userID` is unset.

Edge cases follow from this rule. One call can now drop two items: an ownerless one and the user's own. An item whose inferred owner is a different user stays. The header comment has to describe the ownerless case. The golden-bytes test should pin several things: removing "/b" for one owner drops the ownerless "/b" item, leaves another owner's "/b" item, returns false on a second call, and is already on disk when a fresh store reads the file.